Writing the Motorola S-records for the load file (and its "_clean" copy for ROM code) is much slower than it should be on large images. Every byte goes through a printf-style format call and is collected into a temporary line string, and the data entry point takes a byte vector, which forces callers to copy blocks first. I want S-record output to be fast and to accept any contiguous byte range without a copy. The text must stay byte-for-byte the same: the same S0, S1/S2/S3 and S9 records, record sizes, 16 KB breaks and checksums, because the board's loaders depend on them.

Right now `SrecWriter` is a small state machine. `start` records the record type and address width and seeds `buffer_` with the address bytes. `add` appends one data byte at a time and calls `flush` when the record is full or the byte's address is one of 0x4000, 0x8000 or 0xC000. `flush` builds the line with `format("%2.2X", ...)` once per byte, concatenates the pieces and then appends the line to `out_`. The "full" test is a buffer length that includes the address bytes: 34 for S1 and S3 and 33 for S2. That works out to 32 data bytes for S1 and 30 for S2 and S3, which is easy to misread.

The cost is in the per-byte formatting and the string churn, not in the record logic. I am going to drop the buffered state completely. The record boundaries depend only on the block's start address and its length, so `data` can compute each chunk ahead of time and hand a span to one routine. That routine writes 'S', the type digit, the count, the address bytes, the data and the checksum as hex directly into `out_`, after a single resize. A small nibble table replaces `format`. I also reserve an approximate output size once per block. Keeping the per-byte state machine and only speeding up the hex conversion would still leave the awkward buffer-length arithmetic in place, so I prefer to go straight to chunking. The `cstdio` include is no longer needed.

The chunking has to match the old splitting exactly. The limit is 32 for type 1 and 30 for types 2 and 3, and only types 1 and 3 break at the three borders. For each chunk I compute `border - at` in uint32_t. When that value is nonzero and smaller than the chunk length, the chunk ends at the border. If the chunk already starts on a border, the distance is 0 and is ignored, which matches the old code: there, `flush` did nothing on a buffer that held only the address bytes. If the border is behind the chunk, the subtraction wraps to a large number and has no effect. The old code compared the full 32-bit address with the border, so S3 blocks only break at those exact low addresses, and the new code does the same.

Several edge cases need care. An empty block still produces nothing. The type is still chosen from `last`, which is computed with 32-bit wraparound. A block that wraps past 0xFFFFFFFF therefore still comes out as S1 with the low two address bytes, just as it did before. I am keeping that behaviour unchanged and noting the wrap in a comment. S0 keeps its two zero address bytes and no data, and S9 keeps `entry & 0xFFFF`. The checksum is still the one's complement of the low byte of the count plus the address bytes plus the data.

The header must change as well: `data` takes `std::span<const uint8_t>`, and `start`, `flush`, `add` and the three state members are removed. Callers that pass a vector still convert implicitly. I will check whether any caller copies a sub-range into a vector, because those can now pass a subspan instead.

Tests should compare the output byte for byte with known records. The cases are: S0 as "S0030000FC", an S1 block longer than 32 bytes, an S1 block that straddles 0x4000, a block that starts exactly at 0x8000, an S2 block that crosses a border without breaking and splits at 30 bytes, an S3 block split at 30 bytes, an empty block, and the S9 record for an entry above 0xFFFF.